The guided flow's background-noise check reads only the sound meter's latest level, which is a momentary value. It should instead judge the level averaged over the time the step has been running. It also needs to know how long that average covers and whether the reading is calibrated dB SPL, so it can wait for enough noise and report the result properly.

The sound meter panel currently exposes only currentSpl(), the latest reading, and its calibration offset. It keeps no record of whether that offset came from a calibration. The noise check in the guided flow copies that single value into its snapshot, so one quiet or loud moment decides the verdict. I'll have the panel take a snapshot of levelMeter.totals() (sample count and summed weighted energy) when a span begins. The span's power mean is then the energy delta divided by the sample delta, converted to dB, plus splOffsetDb. Its length is the sample delta divided by sampleRate. Differencing running totals is cheaper than keeping a separate accumulator, and it stays on the meter's existing state.

A span must not mix readings taken under different offsets or filters. Setting the calibration offset, calibrating, changing the weighting and changing the sample rate all have to restart it. With no new samples, or with no valid rate, the result is 0 s and 0 dB. I clamp a negative energy delta at zero and add a small term before log10. I also store calibratedOffset when the calibration offset is set and when calibrating, and expose it through isCalibrated(). Tests should check that an average restarts on a weighting change and that the duration scales with the sample rate.